Message boxes on the X11 backend ignore most of the style a caller passes. The box never draws an icon, so error, warning, question and information boxes all look the same. The code that picks the buttons and the default button tests raw bits that have no names, and callers cannot write OK/Cancel or Yes/No/Cancel styles by name either. Separately, there is no way to show a window without activating it. The shared Win32-style header should give callers and the backends the standard names for these styles, so that boxes can show the right icon and windows can be shown without taking the focus.

The header defines MB_OK, MB_YESNO, MB_ICONQUESTION and MB_ICONERROR. The X11 message box still handles the OK/Cancel and Yes/No/Cancel kinds. It does this by switching on style & 0xF with bare case labels 1 and 3, and it finds the default button with (style >> 8) & 0xF. I want it to draw the icon the style asks for, and for that it needs the icon bits split out of the style. I also want to replace those magic numbers with names, so I am adding the standard values. The box kinds are MB_OKCANCEL 0x1 and MB_YESNOCANCEL 0x3, and MB_TYPEMASK is 0xF. The icon group is HAND/ERROR/STOP 0x10, QUESTION 0x20, EXCLAMATION/WARNING 0x30, ASTERISK/INFORMATION 0x40, and MB_ICONMASK is 0xF0. The default buttons are DEFBUTTON1 through DEFBUTTON3 (0, 0x100, 0x200), and MB_DEFMASK is 0xF00.

The aliases need to equal one another, because the icon is a value inside the mask and not a set of flags. The dialog can then switch on style & MB_ICONMASK and ignore any value it does not know. For the same reason I divide style & MB_DEFMASK by MB_DEFBUTTON2 instead of shifting. The result reads as a button index, and an index past the last button still falls back to the first, as it does now.

In the same header, the window core's new activates() helper needs SW_SHOWNOACTIVATE 4, SW_SHOWNA 8 and SW_SHOWMINNOACTIVE 7 next to the existing show commands. Showing with one of these must not give the window the focus. The other callers of the show commands and of MB_ICONERROR/MB_ICONQUESTION keep their values.

Tests should check that each box kind gives the right buttons, and that DEFBUTTON2/3 pick the expected focus, with an out-of-range default going to the first button. An unknown icon value should draw no icon. The no-activate show commands should leave the focus where it was.